Three gaps undermine the promise that a change the game says it has kept survives a power cut.

First, when a write finds its bytes already in the file, nothing is flushed. A run that was killed before its flush may have left exactly those bytes, and their name, with the system alone.

Second, once a run holds the data folder, it still reaches files through the folder's path. If someone renames the folder and restores a backup in its place, the run reads and writes the new folder, which it never locked.

Third, a file system that cannot flush (EINVAL) is passed over in silence.

The player should be told about that last case once, and play should go on.

Today a replace compares the wanted bytes with what the file holds and, when they match, does nothing at all: no write, no flush of the file and no flush of the folder. The test pins that down with an empty flush list for "the same bytes again" and for a change of several files that wrote nothing new. That is only sound if whatever is on the file was put there by a flush. A run killed after a file took its new name, but before the folder's names were flushed, leaves the file visible while it is still only in the system's cache. The next run writes the same bytes, sees they match, and reports success. A power cut then loses a change the game said was kept. So matching bytes should still skip the write, but they must put the file's bytes on the disk, and then its name. The test expects "USER5" then "(folder)", where a real write flushes ".USER5.~new" then "(folder)".

The second gap is in how names become paths. `path_of` joins `dataFolder` and the name as strings, and `scratch_of` builds on it. So every open, rename and unlink follows whatever the path names at that moment, not the directory the run locked. I will keep the locked folder's descriptor and resolve every name relative to it. This also keeps the lock honest: once the folder is replaced, the folder now under the path really is free. The test can show that by having another process take an exclusive flock on it while we still hold the old one.

For EINVAL, the present flush routine treats it, and a read-only mounted folder, as "nothing to flush" and counts it a success. That hides the fact that the disk keeps nothing safe from a power cut. I would rather report it as "Device I/O error: ... could not be put on the disk: its file system cannot put anything on the disk (invalid argument)", exactly once. When the start's claim of the folder flushes first and finds it, the subject is "the data folder". Otherwise it is the first file changed, such as "data/USER5". After that a flag notes it has been told. Later changes then go through quietly, and `flush_file_changes` still answers true, because the player has already accepted playing on that disk.

The alternative the code suggests is to keep counting the failure in `unflushedNames` and let the next `flush_file_changes` see it. But that repeats the same news for every change, and it mixes up "this disk cannot flush" with "this flush failed". I would replace the counter with two flags: one meaning a failure was reported and nothing has changed since, and one meaning the cannot-flush case was reported. I would also decide "is this change on the disk?" in one place in the file layer, so the grouped and ungrouped paths cannot drift apart.

There are edge cases to cover. It must not matter whether only the file flush fails, only the folder flush fails, or both. The start-time claim must report it instead of the first write. Writes must still land ("Ann", then "Bob"). A grouped change that only rewrites existing bytes must still flush that file and the folder once at the group's end. The header comments in the disk and file layers have to describe the new rules. The power-cut suite should gain cases for a killed run's leftovers, and for the next run's disk taking over a killed run's unflushed changes.

The tests should pin down several things. Flush lists for same-byte writes, alone and in a group. A replaced folder: the held folder gets "Cyd" and the mail, the restored folder is untouched, the delete of NEWS.TDY goes to the held folder, and another process can lock the restored one. And the four EINVAL cases, each with exactly one failure and no further failures after it.